Bands currently decide on their own whether they fit or must move to a new column or page. Each band re-derives the rules from the raw flow lengths: the first page, the page footer's exemption, the guard against recursing during a page change, and the keep-on-one-page check. Now that the run's state lives only while a report runs, these decisions should come from one place that can be tested on its own. Pages must come out exactly as before.

Today MakeRoom takes the report's Flow() and builds its own verdict. It breaks when a band other than the page footer does not fit but would fit on a fresh page, and it always breaks when PageNo() is 0. Otherwise a detail band clears DetailBreak. On top of that it suppresses the break while InPageChange() is true on a page other than 0, so that furniture which does not fit cannot start the same page change forever. Print repeats part of this for fKeepOnOnePage with a bare !Fits(). The rules live in the band, the footer exemption is hand-coded, and they read run state through separate accessors. With the run state moving into a run object whose stepper holds PageNo, ColumnNo and InPageChange, the stepper should own these decisions.

So I'll take r.Step() and ask it. Room(needed, pageFooter) answers Here or a move: page 0 always breaks, a page change or a band that does not overflow stays, anything else breaks. DetailBreak is cleared only for a detail band on a page other than 0 that does not overflow. That is the same condition as before, and when a break is suppressed during a page change DetailBreak is left alone, as it was. The keep-on-one-page test goes through KeepTogether. I still need to check that it matches the old !Fits() and does not add the fits-on-a-page condition. Tests should pin down these cases: page 0 breaks even inside a page change; an overflowing band during a page change prints where it stands; a page footer never breaks for lack of room; and DetailBreak stays set after a detail break.